The ReadSeg2 declaration comment does not say how a coherence image's row receiver words are filled, or that an image file read with a skip above 1 is refused. Callers need both documented. Separately, SeparationHundredths can produce an undefined value when a float separation's cut exceeds int32 range. It should report failure instead.

Today the comment on ReadSeg2 says only that an image file fills `image` when one is given and is refused with a message otherwise. It says nothing about what ends up in each row's receiver word. It also says nothing about a skip above 1, which is refused too. I want the header to state both: receiver words come from SeparationHundredths, and an image file is refused when no image is given and also when skip exceeds 1. That way a caller knows what to pass and what to expect. I still need to check that ReadSeg2 actually refuses in the skip case with a message, so the comment stays true.

Documenting SeparationHundredths as the source makes its edge cases matter. For a separation that is not whole hundredths, it truncates the float value times 100 and casts the result to int32. The existing comment assumes this stays in range because the nearest value does. That is not guaranteed, because narrowing to float can move the value upward near the limit, and then the cast is undefined. I would rather reject the value than clamp it. So I will check the magnitude against the int32 maximum and return nullopt when it is larger. Writing the test as a negated less-or-equal also sends NaN to nullopt.

Tests should pin down three things. A near-limit separation whose float cut overflows must return nullopt. An image file read with skip 2 must be refused with a message. Receiver words in an image must match SeparationHundredths.